A browse on a table's descending key goes wrong once it leaves the first block. The next block, and skips, seeks, position counts and filters on that key, read the key's values in the wrong direction, because only a query's descending sort column is treated as downwards. These operations should follow the server's order on a descending key, so rows come out in the order the server gives.

Today three places decide whether a column runs downwards by asking CNAExpression::s_eGetSensTriColonne(record, column) == 1. Those places are the fallback in _pclAddKeyExpression when the key has no component for the position, the check in _bRenewValue that the cached before/after expressions still carry the expected operators, and the bound ordering in CNAFilter::bSetFilter. That helper probably reflects only a query's ORDER BY direction, so a plain table browse on a key declared descending counts as ascending. The continuation expressions then use GT where LT is needed, and the filter bounds are not swapped. I want one predicate that also knows the browse item, s_bDescendingInBrowse(record, column, item), and I want all three sites to use it. _pclAddKeyExpression passes m_piFetchItem. _bRenewValue and bSetFilter pass their item. Its implementation still needs to be written and checked.

Patching each caller with item->bGetDescendant would scatter the rule. _bRenewValue must agree exactly with what _pclAddKeyExpression built, or it will keep rejecting its cache or accept stale operators. The fallback matters for single-column keys and for positions past a composite key's components. A test should browse a descending-key table in blocks, skip, seek, count positions and filter with bounds in either order.